The controls test fixture records and reads back what the controls report through g_uiActions. The controls now report through the real action dispatcher, which lives in the hooks library, so the fixture no longer sees their actions. It should read the record that the dispatcher writes, so the controls' tests keep checking what each control does.

Today ControlsTest clears g_uiActions in SetUp, and Taken() copies that vector and then clears it. The controls used to report into g_uiActions, probably through a stub. UI_DoAction is now in the hooks library, and its header says it sits there so that the controls' own tests can record what the controls report. The test therefore has to read whatever the recording side of that dispatcher fills. I take that to be g_controlActions, declared in an action_recorder header. How it gets filled, whether by a hook around UI_DoAction or by a replacement in the test build, still needs checking.

The fix in this file is small. I include the recorder header, switch the clear in SetUp to g_controlActions, and switch both the copy and the clear in Taken() to it. The test's existing order stays as it is: it clears g_commands, sets g_uiBusy to 0, then registers the classes. The tests should still find the same action strings after each click or slider change, and no actions should carry over from one test to the next.